The shared constants header still carries the store's SQL vocabulary: table names, column names and the list separator. Only the store uses these. The store should own the names of its own tables and columns, so the foundation's fixed vocabulary holds only what really crosses the library boundary.

The constants header mixes file names, JSON keys, server-list keys and log names with a whole block of database names: TABLE_PROFILE, the COLUMN_* entries and LIST_SEPARATOR. The store's schema does not even use those names. Its CREATE TABLE and CREATE INDEX strings hard-code "message", "msgid" and the rest, so the same names live in two places that can drift apart. I am moving the SQL names into a store-local header and building the schema statements from those constants. That puts one source of truth next to the only code that uses it. The alternative is to keep them in the foundation and just reference them from the store, but that leaves store details in a header that the protocol includes.

Once the names leave the foundation, this boundary test can no longer check COLUMN_PROFILE_TOKEN_SAVEDTIME or LIST_SEPARATOR, so those two cases come out. The remaining cases still pin the texts that really cross the boundary. Any other code that used these names through the foundation header still needs checking, and it probably has to include the store header instead. The generated schema should produce the same table and column names as before, so existing databases keep working. A store-side test should pin those names.